The plugin editor redraws a full ImGui frame on every timer tick, even when nothing could have changed. That burns CPU and GPU while the window just sits open. The editor should draw a frame only when something could make it look different: input, exposure, a resize, an active text entry or new content. It should also draw a few settling frames after any interaction.

Today the NativeWindow interface lets the editor drain events through process_events and be ticked once per frame period, but the tick cannot ask whether anything happened. So it draws every time. The platform windows are the only ones who know when input or an exposure arrived. On X11 that is anything in the inbox, because the window selects only input, exposure, focus and structure events. On Win32 it is a fixed set of messages seen in the window proc. I am adding a pure virtual take_input that reports whether something arrived since the last call, or whether input is still waiting for a later frame, and then clears the flag. I am not just checking the event queue. The pending ButtonTransitions and X11's key releases held for the next frame must still count, or a short click would never reach its own frame.

The decision itself should live in a separate, testable rule. It combines the causes: shown, input, resized, text entry, content and frames since interaction. New content draws only its own frame, with no settling. For the hook side, EditorHooks gains content_version, which is probably why create_editor_host now takes the StripPlugin. Tests should pin down the rule table, and also show that idle ticks draw almost nothing, with allowance for stray exposures on a shared display.